Resizable windows can currently be dragged smaller than their layout can fit, so controls get clipped or overlap. A window whose layout gives `sizebox` should stop shrinking at a minimum size. That minimum should be the layout's `mininfo` attribute when set, otherwise what its controls need. Separately, the title bar should show the maximise button while the window is not maximised and the restore button while it is.

Right now a Window with `sizebox` in its layout is resizable, but nothing limits how small it gets. The layout builder does not accept `mininfo` either. I will give Window two members. IsResizable checks the `sizebox` window attribute. MinimumSize returns the layout's `mininfo` in layout pixels, or otherwise the size computed from the control tree by a new MinimumSize(const Control&) helper. That helper counts every tab page, so switching pages never needs more room. The backend applies this in WM_GETMINMAXINFO: it scales the size, grows it by the frame with AdjustWindowRectEx, and only ever raises ptMinTrackSize. Keeping the sizing rule in the core, and out of each backend, keeps it testable. The builder has to reject a `mininfo` value that is malformed or negative, with a clear error.

I am also adding a private ShowStateButtons, called after Build attaches the subtree. It shows `windowmaxbtn` while the window is not maximised and `windowrestorebtn` while it is, but only when the layout has both. It will probably need calling again wherever the maximised state changes; I still need to check those places. Tests should pin down three things: the minimum track size for `mininfo` against the computed size, a bad `mininfo` failing to load, and which button is visible before and after maximise.